The MurmurHash3 x86_128 and x64_128 engines and the xxHash64 engine each carry their own copy of the logic that turns a seed into key bytes and back. That logic covers the empty-key reset to zero, the length check with its "KeyLength Must Be Equal to …" error, and little-endian packing. The copies can drift apart, and every future seeded engine would add another. One shared behaviour is wanted for all seeded engines, with no change to what users see: the same digests, the same key bytes from Key(), and the same errors from SetKey().

Today each MurmurHash3 engine stores a 32-bit seed in `key_`. Key() builds a four-byte buffer and writes the seed with `bits::StoreLE32`. SetKey() sets `key_` to zero for an empty span. Otherwise it calls the file-local `CheckKeyLength` against `KeyLength()`, which throws `EArgumentError` on a mismatch, and then reads the seed with `LoadLE32`. The x86 and x64 variants hold identical copies of this code. xxHash64 repeats the same pattern with 64-bit loads and stores and inlines its own length check. That makes three places with one rule, and the only thing that varies is the width of the seed.

I want one small seed helper, shared across files and templated on the seed type, that the engines include. Encoding becomes a single call that deduces the width from `key_`. Decoding names the width explicitly, for example `std::uint32_t` here and `std::uint64_t` in xxHash64. With that in place the local `CheckKeyLength` goes away. A base-class method is the obvious alternative, but the engines derive from different bases and store seeds of different widths, so a free template fits better than virtual plumbing. The helper has to match the current semantics exactly. An empty span must give zero rather than an error. Any other length must be rejected with the same `EArgumentError` text. Bytes must be read little-endian. The length check should probably rest on `sizeof` of the seed type, and I need to confirm that this still agrees with what `KeyLength()` reports for each engine.

Once the local helper is gone, `<string>` and the unqualified `LoadLE32` in this file may no longer be used. I need to check whether anything else here still needs them, and drop them if not. While I'm in these files I'll also rename the template parameters `TBlock` and `TProcess` to `Block` and `Process`. The `T` prefix belongs to types in this codebase, not template parameters, and the BLAKE2 code is getting the same cleanup (`TWord` becomes `Word`).

Tests should pin down the observable contract for both MurmurHash3 variants and for xxHash64. SetKey() with an empty span must reset to seed zero. A key that is too short or too long must throw with the unchanged message. Key() must return bytes of the engine's key length that round-trip through SetKey(). Digests of known vectors with a non-zero seed must stay identical. A clone must keep the seed.